Each solid block's LZMA stream starts with an empty window. The first bytes of a block cannot refer back to the end of the block before, so content that repeats across a block boundary is coded twice and the package grows. A block should be able to start with the tail of the previous block already in its window, and copy from it.

Today the streaming `EncodeLzma` takes a level, contexts, a size hint, an input callback, the output and two limits. Nothing tells the coder about bytes that come before the stream, so every block is coded as if it stood alone. Block jobs run separately, so coding blocks as one stream is not an option. Instead I want the encoder to accept "bytes already in the window" that it may match against but does not emit. I'll add a small `LzmaPreset` holding a pointer and a size, and pass it as a trailing parameter defaulting to empty so existing callers don't change. In the implementation I'll cut it to the window size, keeping the end, and hand it to the underlying settings.

The decoder must receive the same bytes, taken from the ring buffer the block before left behind, wherever that ring ended. The block jobs must also confirm that both sides read identical files. A test should show the preset shrinks a stream of copied random data greatly, decodes at various ring end positions, read both in steps and ahead, and fails to decode without the preset.